When nobody is at the screen, error reports go to the system log or to imports.log. If that write fails, the line disappears without a trace. The error path should learn that a line was lost and why, and record that on its own log. Other log lines need a priority of their own, not always error. The folder kept for imports.log should also be named and available to the rest of the code.

Today writeSystemLog takes only text. It writes one line at error priority under the ident "DA-VEV", and falls back to the interpreter's imports.log when there is no system log. It returns void, so QtErrorReport and Win32ErrorReport hand text to their unattended Log and cannot tell whether it arrived. I am replacing it with writeLog, which takes a LogLevel and returns a LogLoss from platform/log_file.h. Judging by how the callers use it, that is an optional reason, empty on success. The reports test it, and when a reason comes back they write "a log line was lost (reason): text" to their own stream. Rather than hide the location inside the fallback, I expose stateFolder(). It resolves $XDG_STATE_HOME/DA-VEV, defaulting to ~/.local/state/DA-VEV, so imports' journals that cannot sit beside their target can share it.

Both Log typedefs must now return LogLoss. main() wraps the call in a lambda that passes LogLevel::Error. The test lambdas return LogLoss() so that nothing counts as lost. The file helpers for writing all bytes and syncing a folder are probably moving to file_io.h so the log file can use them. AtomicFileOutput::close now reports a failed folder sync, except EACCES. A test should check that a returned loss reaches the report's own log with its reason, and that an empty loss adds nothing.